Two kinds of start go wrong today. When the desktop's session bus accepts connections but never answers, the program hangs at startup with no limit and no explanation, because the toolkit, the web view and the instance claim all wait on the bus. When the config or data folders sit on NFS, the folder locks are refused by the file system itself, so the one-program-per-folder guarantee silently weakens. A start should give up on a silent bus within a couple of seconds, say so once, and carry on as if there were no bus. On such file systems the folders should still be claimed, and an earlier version should still be kept out.

Right now `session_bus()` only checks whether a bus is named, either through `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket in the runtime folder, and then calls `g_bus_get_sync` with no limit. A bus that accepts the socket but never answers Hello blocks that call forever. The instance claim is not the only thing that waits: GTK's accessibility bridge and the web view talk to the same bus, each without a timeout of its own. So fixing only my call would not be enough. The decision has to come before `gtk_init_check`, and it has to reach everything in the process and the web view's child processes.

For the probe I split the "is a bus named" test into `session_bus_named()` and add `probe_session_bus(limit_ms)`. It resolves the address and opens a private connection of its own with `g_dbus_connection_new_for_address`, using the authentication-client and message-bus flags, so that "ready" means the bus has greeted it. The probe runs on a fresh main context pushed as thread default, bounded by a timeout source. I do not use the shared `g_bus_get` singleton, because an abandoned attempt would be left inside the cached connection that everyone else later gets. When the limit passes, I cancel and give the attempt `kProbeGraceMs` to wind down. If it still has not finished, the callback may fire later, so the probe state and the context are deliberately left alive rather than freed under it. A named bus whose address cannot be resolved, or that refuses the connection, counts as Absent, not Silent.

When the bus is Silent, `avoid_a_silent_session_bus()` sets `DBUS_SESSION_BUS_ADDRESS` to `unix:path=/dev/null`. Every library fails at once on it, and the web view's processes inherit it through the environment. After that, things behave like a desktop without a bus, and the folder locks alone keep one program per folder. It prints one line giving the limit in seconds, computed as `kBusAnswerLimitMs / 1000`. The call belongs in `build` just before `gtk_init_check`.

The NFS problem is in `take`. Folders are opened read-only and locked with `flock`. NFS emulates `flock` with record locks, and an exclusive one needs a descriptor opened for writing, so it is refused with an errno other than `EWOULDBLOCK`. Today that only leads to a "cannot lock" note before the folder is skipped. I will treat any refusal other than `EWOULDBLOCK` as the file system's refusal. In that case I open `instance.lock` inside the folder with `O_RDWR|O_CREAT|O_NOFOLLOW`, mode 0600, and lock that instead. If that file cannot be opened either, the note names both failures and the folder is dropped. The name becomes `InstanceLock::kLockFile`, and `claim_instance` uses it. As a result, in the config folder, the fallback file is the same one an earlier version locks.

That overlap creates an edge case in the earlier-files loop. If this start already holds that file through its fallback, opening it again and locking it would be refused by our own lock. With record locks, closing the second descriptor could even drop the first lock. So I remember the device and inode of each fallback file I lock, and skip any earlier file that matches. For tests, `lock_now` becomes a public static member, and `take` takes a `LockCall` that defaults to it.

The tests should pin down several things. They should use a lock call that returns `EBADF` for read-only descriptors. With it, a take succeeds, creates 0600 lock files, refuses a second take, and blocks an external writer's flock on the earlier file. An earlier version's held lock should still make the config folder held. A lock file that is a directory should yield the combined message while the other folder's lock still serves. Finally, a private bus daemon that is stopped should probe as Silent within the limit.